Today the view's print commands are not reachable through the framework's command routing: File > Print, direct print and Print Preview from a menu, toolbar button or key never reach the view's handlers. They should go through the same routing as every other command, so they get the normal enable and error behaviour.

The view class has OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, but CPalvaneView defines no commandMap of its own. Lookup therefore probably falls back to CCmdTarget::commandMap, which is empty, and the print IDs find nothing. The command IDs live in res/CommandIds.h, which this file does not include yet. I'll give the view a constinit CommandMap whose parent is CCmdTarget::commandMap and whose rows map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to those members. The rows go in an anonymous-namespace table, unlike the base class, whose map is written inline with no rows. I'm not overriding OnCmdMsg with a hand-written switch, because the table keeps the view in step with how other targets are routed.

CCmdTarget::OnCommand is also changing. It stops doing its own disabled check and error reporting and hands a one-element route to RouteCommand instead. So the view's handlers will probably get their enable and error handling there, and I still need to check that RouteCommand really covers both. The class header needs the static commandMap declared, and probably a virtual override that returns it. That header is another file. Tests should pin down two things: each of the three IDs dispatches to its matching handler, and an ID the table doesn't list still falls through to the parent map.